When a second copy of the program hands texts (such as URLs) to the running one, and the receiver reacts by opening a dialog with its own event loop, the sending socket can close and be deleted meanwhile. This breaks delivery or crashes. All texts should still arrive intact and in order.

In SingleInstance::listen, each accepted socket gets a readyRead handler that loops over canReadLine, reads a line, chops the newline and emits received directly. It also has disconnected wired to deleteLater. If a slot on received runs a nested event loop, for example a modal dialog, the sender may disconnect during that loop. Then deleteLater fires and the socket the handler is still looping over is destroyed. Returning into the loop touches a dead object. I prefer not to make receivers avoid nested loops, and I prefer not to guard the socket with a QPointer check mid-loop. Instead I will queue each emission as its line is read, with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the decoded text by value. The handler then finishes before any receiver code runs, and queued order keeps the texts in sequence.

The test sends two URLs from a second instance. It connects a receiver that spins a waitUntil loop of 150 ms on each text. It then checks that both texts arrive, in order.